The endurance test runs many xueliu hands and already checks that, once each hand is over, the side panel's user list shows each chair's silver as the server keeps it. It does not check what the list shows while a hand is still being played. Gang payments (刮风 and 下雨) and wins move silver in the middle of a hand, and a list that only catches up at settlement would still pass. The test should also prove that during play the user list matches the players' records after every message, and that at least one such payment actually happened.

The test builds `tablerun::Options` with a hand count and a seed and hands it to `TableRun`. Its checks cover the end-of-hand state: silver and score in the seat panels and the user list, thrown tiles, tile filing, the notification gate, refused notifications and boxes. Nothing looks at the user list during `kPhasePlay`. A regression where the list updates only at settlement, or only for some payments, would go unnoticed. That matters because the list's job is to follow payments live.

I'll hook into the run through `options.onStep`, which appears to be called with the `CMyGame` scene after each message. In the callback I fetch the side panel by casting `GetGameWinApp()->GetSubSystem()` to `Lumora::CSubSystem`, take its user list's `CCyUserList`, and get `hall::HallState` from `GetGameWinApp()->GetHallState()`. The hall's `players[chair].Silver()` gives what the records hold. Comparing the list against the records, and not against some expected ledger I compute myself, keeps the test independent of the payment rules. The question is only whether the list follows whatever the records take.

There are edge cases to handle. The callback runs in every phase, and I only compare during play. When the phase isn't play I reset the snapshot of the records' silver, so each hand gets a fresh baseline taken at its first play step. If the panel, list or hall is missing, I skip the step rather than fail. Rows without a user, or with a chair outside 0 to 3, are skipped. To avoid thousands of duplicate failures over many hands, I count mismatches and add a failure message only for the first one. It names the chair, the shown value and the held value.

A comparison that never sees a payment proves little, because silver that never moves matches trivially. So I also count, at each step, every chair whose held silver differs from its play-start snapshot and whose row in the list shows that new value. After the run I expect that count to be above zero, and the mismatch count to be zero. These assertions sit next to the existing `HandsChecked` check.

The file needs includes for `HallState.h`, `<array>` and `<optional>`, and the header comment gains a sentence about the list following payments during the hands. I still need to confirm that `onStep` exists in `TableRun`'s options and is called per message. I also need to confirm that `SilverAt`, `GetRow(row)->record.Chair()` and `HasUser()` are available on the list. If any of these are missing, they have to be added alongside this test.